When a module first shows up in a survey that does not identify everything, it is remembered without ever being asked. A later survey meant to identify all modules then skips it, so it stays unidentified. Every listed module should be asked exactly once while it stays listed.

Right now survey reuses the entry in identified_ whenever the path is known and the mode matches. It does not check whether that entry was ever actually asked. A module first seen while identifyAll and options_.serial are both false is stored unasked. After that it looks "known" forever, so even survey(true) never calls IdentifyModule on it. I'll count a cached entry as asked only if it has identified set or a non-empty problem. Only then is it reused; otherwise it is identified whenever it is wanted. A module that answered with an error is therefore not retried while it stays listed, which keeps a slow or broken module from adding a timeout to every survey. A mode change or replug at the same path still leads to a fresh identify when one is wanted.

A test should call survey(false) and then survey(true) on the same module and expect exactly one identify on the second call. It should also check that a module which failed once is not asked again on the next survey.